Three pairing tests in this Qt test class all begin with the same five lines. Each picks a receiver, notes how long the service trace is, clicks the mouse code, waits for the Pair button to become enabled, and clicks it. Keeping three copies means any change to how a run starts has to be made three times, and the copies can drift apart. I want one shared way to start a mouse pairing, so each test reads as its scenario and behaves exactly as it does now.

pairsThroughTheService, stopEndsTheServiceRun and refusedUserSeesTheHint each call choose with a receiver path (kFast or kSlow). Each records traceLines().size() as `before`, clicks "mouseCode", uses QTRY_VERIFY to wait for child("btnPair") to be enabled, and clicks "btnPair". They then check status text, the progress bar, or the frames from traceLines().mid(before).

I'll move this into a private helper that takes the receiver path and returns the trace length from before the click. The difficulty is the wait. QTRY_VERIFY expands to code that records a failure and returns from the enclosing function. That only works inside a void test slot, not inside a helper that returns an int. So the helper will use QTest::qWaitFor with a lambda that checks btnPair's isEnabled. If the wait times out, it returns -1 as a sentinel and does not click Pair. Each test then does QVERIFY(before >= 0), so a timeout still fails the test right where the run starts.

A real trace length is never negative, so -1 can't be mistaken for a valid `before`. qWaitFor's default timeout is probably close to QTRY_VERIFY's, but that needs a check. choose already uses QCOMPARE, and a failure inside it would only return from choose itself. That behaves the same as before, so I'll leave it alone. Nothing else has to change. The tests' assertions stay the same, so passing runs are the check, and a test whose Pair button never becomes enabled should still fail at the QVERIFY.